The lamp-system design page of the luminaire sheet has no keyboard or button way to nudge a system. Users want Ctrl+arrow to move it by the length step, and Ctrl+Shift+arrow to move it while the luminaires stay aimed at the same floor points. They also want Shift+Left/Right to step through the luminaires of a non-regular system, and clickable arrow buttons for the plain move.

The dialog today only shows and syncs the design logic's texts through syncFromDesign. Nothing routes arrow keys with modifiers to the new design operations OnStepMove, OnAimKeepingMove and OnWalk. The keys have to work while focus sits in any field of the page, or anywhere in the surrounding sheet while this page is visible. A keyPressEvent override on the dialog would miss keys that line edits consume first. So I'll install an application-wide event filter and handle KeyPress only when the page is visible and the watched widget belongs to the same window. I'll remove the filter in the destructor.

The mapping goes in one public method, OnMoveKey, so the arrow buttons can call it with Ctrl. Modifiers get masked to Ctrl/Shift/Alt and must match exactly, so plain arrows and Alt combinations still reach the controls. Left/Right map to axis 0 and Up/Down to axis 1. Tests should check that Ctrl+Up in a field raises OriginY to 1050 and that the right button does the same for X. They should also check that Shift+Right selects the next luminaire of a non-regular system.